In a wide dashboard window the page content stops growing at its greatest width and sits centred. The toolbar above it, with the page title and the mode switcher, still runs from the window's edges with only the fixed page padding. The header therefore no longer lines up with the page beneath it. The title's left edge should match the page's left edge, and the switcher's right edge should match the page's right edge. This should hold at every window width, including when the window is wider than the page.

Today the toolbar's QHBoxLayout gets fixed contents margins of pagePadding on both sides, and nothing updates them. Below it, the scroll area's canvas centres the content column with stretches on either side, so once the window is wider than the column's greatest width, free space opens on both flanks of the page. The header does not follow it. That mismatch is the cause. The column's position and width are only known after layout, so the toolbar margins have to follow the column's geometry.

I'll keep a pointer to the toolbar layout and to the content column, and install an event filter on the column. On Resize or Move I recompute the margins. The left offset is the column's x inside the canvas. The right offset is measured from the view's right edge by mapping the column's right end (geometry().right() + 1) into view coordinates. That way the offset also includes the scroll bar, which the toolbar extends over but the canvas doesn't. pagePadding is added to both offsets. I chose a filter over a resize handler on the view because the column can move without the view resizing, for example when the scroll bar appears. The destructor removes the filter before deleting the children, so that teardown doesn't call back into a half-destroyed object. The header needs the new eventFilter override and a forward declaration of QHBoxLayout.

The test should resize the view to a narrower and a wider width, such as 980 and 1400, and process events. At each width it should check that the title's left x equals the overview page's left x, and that the mode switcher's right edge equals the page's right edge.